The gallery button on the camera screen does nothing today, because the gallery was never wired into this build. Tapping it should open the gallery full screen, with the photo grid and a pager opened on the newest photograph. While the gallery or the settings are in front, the volume buttons must stop firing the camera shutter, and they should work again on return.

Right now showCameraRollVC is an empty stub, and its comment says the gallery is not part of the build yet. The new gallery screen exists now, so I'll have the camera ViewController present it. I'll declare a presentGallery method that builds a navigation stack, with the grid at its root and a pager on top at the newest photograph, and shows it full screen. The body goes in its own ViewController+Gallery.cpp, and the header gets a forward declaration of NavigationController. I'm also making ViewController a kit::ViewControllerTransitioningDelegate, probably so it can drive the custom presentation transition.

There is a second problem. eventInteraction maps the volume buttons to the shutter, and it stays active while another screen covers the camera. I'll override viewWillDisappear to disable it and re-enable it in viewDidAppear. Both calls check for a null eventInteraction first. Doing this in the lifecycle methods covers settings as well as the gallery, so I don't need toggles at each call site. A test should check that the interaction is off while the gallery is presented and back on after it is dismissed.